SystemHelpers::specialFolder frees the shell item ID list by hand with a manual CoTaskMemFree call after building the result. That pattern is easy to break in future edits. Release of the list should be tied to scope, so every return path frees it without a hand-written free call.

Today specialFolder gets a PIDL from SHGetSpecialFolderLocation. If that fails or the list is null, it returns early. Otherwise it fills a MAX_PATH buffer through SHGetPathFromIDListW, copies the buffer into a local wstring on success, calls CoTaskMemFree, and returns. The free only happens because the code is written as one linear path with a temporary variable. Adding an early return, or an exception thrown from the wstring construction, would leak the list.

I'll wrap the list in win::UniqueCoTaskMemory right after the null check. Its destructor then frees it on every path, and I can return the ternary result directly without the temporary. The early-failure branch stays as it is, since there is nothing to own there. I still need to confirm that UniqueCoTaskMemory can be constructed from an LPITEMIDLIST and frees it with CoTaskMemFree. A test should check that valid folder IDs still return the same path and that an invalid ID returns an empty string.